The test helper that writes a company profile with retroactive values sends an empty text at every position but the retro ones, including the calendar's figures, which the real profile save sends as numbers. The stored profile should match what the window actually writes.

Today writeProfileWithRetroValues builds an sp_SaveCompanyProfile call from the company name, then empty text for positions 2 through 66. Next come the retro values: three numbers, five texts and two dates. Then it sends empty text again for 77 through 81. The calendar's figures sit at 27, 28, 64, 65, 77, 78 and 79, and the profile itself sends those as numbers. So the helper probably writes a row of a different shape from the one a real save makes. Any test that loads this profile back and reads those figures, or that compares against a window save, then rests on a value the application never writes.

I keep the two loops and name the figure positions once, in a single list that both loops consult. Each listed position gets number 0, and every other position keeps its empty text. A single list matters because the figures fall on both sides of the retro block: 77 to 79 are in the second loop. Two copies of the list would be easy to let drift apart. The retro values and their order stay exactly as they are. The positions should still be checked against the procedure's parameters.

A test should pin down that the retro values still read back as written. It should also show that the calendar figures load as zero, not as empty or unparseable text.